When an animated GIF has several images that each carry their own local colour map, the decoder compares each new image's map with the map the canvas was first drawn with. That first map may already have been released by giflib by the time the comparison runs, since giflib frees an image's local map when it reads the next image's descriptor. The result is a read of freed memory, and the decision between keeping indexed output and switching to colour can be wrong. Two local maps with identical entries should still yield INDEX8 output. Maps that differ should yield RGBA32 with the right colours.

Today the canvas remembers its palette as a pointer, canvasMap, taken from whichever ColorMapObject the first image was drawn with. Each later image calls beginImage, and sameMap compares the new map against that stored pointer. If the maps are the same pointer, or have equal counts and equal entries, the canvas stays indexed. Otherwise toColour switches the canvas to RGBA. The global map lives as long as the file, so it is fine to hold a pointer to it. A local map is not: giflib frees it when the next image descriptor is read. By the time the second image reaches beginImage, canvasMap can dangle, and the memcmp reads freed memory.

The fix that suits the code is to stop holding giflib's map at all and keep a copy of the entries instead. I will store them as a vector of GifColorType, capped at 256 entries, with an empty vector when there is no map, no Colors, or a count that is not positive. The canvas keeps such a copy, and sameMap compares a live map against it by size and contents. The pointer-equality shortcut goes away. It no longer applies, and identical contents are what matter anyway. I thought about cloning the whole ColorMapObject through giflib's allocator, but then I would have to free it myself, and a plain vector carries everything the comparison and Colours need.

Colours should build from the same copy, so that its handling of missing and clamped counts matches sameMap. Indices past the copy's size stay zero with opaque alpha, which is what happens now. Two absent maps both copy to empty and count as equal. A NULL map and an empty map are now treated alike, which seems right. ColorCount above 256 is clamped, so a bad header cannot overrun the 256-entry table. The Colours for the current image is built immediately from the live map, which is still valid at that point in beginImage.

A test should build two one-pixel images side by side, each with its own local map of four colours. In one run the two maps are identical, and the result must stay INDEX8 with the raw indices. In the other run the second map differs, and the result must become RGBA32 with each pixel coloured by its own map. The first case is what exposes the dangling pointer.